When a backup file holds a threshold such as LowAlarmWarning="3.30", the CLI write command writes it, but the unit reports it back in shortest form ("3.3"). Write then treats the key as refused, and diff keeps reporting a difference. Values that mean the same number should count as equal, so write succeeds and diff says there are no differences.

Today CliTool::differences and the post-write check in CliTool::write compare unit and file values with plain inequality on the stored values. The sensors page sends a threshold in shortest numeric form, so "3.30" from a file comes back as "3.3". The strings differ, so the key goes into refused after a write, and diff lists it forever. The cause is comparing text where the key's meaning is numeric. I could rewrite file values into shortest form when loading, but that would alter what the user's file says and would only cover this one formatting case. A per-key comparison, Snapshot::sameValue(key, a, b), lets both call sites share one rule. It can compare numbers for numeric keys and stay exact for text keys such as an APN. I still need to check which keys count as numeric and how values that fail to parse are handled.

The test pins down the round trip. The unit starts with LowAlarmWarning "3.5", and a backup with "3.30" is written. Write must exit 0, the unit must then hold "3.3", and diff on the same file must print "Различий нет.".